The check that a header value is printable text (tab or 0x20–0x7E) and the parser for an optional "+" then decimal digits up to 18446744073709551615 are written out twice: once in the write protocol and again in the HTTP client's size parsing. The copies can drift apart. Both places should share one definition, with behaviour unchanged.

Right now header_text loops over the value and rejects it if any byte is neither a tab nor in 0x20–0x7E. read_number drops one leading "+", rejects empty or non-digit text, and guards against overflow with value > (UINT64_MAX - digit) / 10. parse_size in the HTTP client repeats both loops almost exactly and also rejects zero. I am moving both rules into sys/ascii.h as sys::is_header_text and sys::read_decimal. header_text and number_header will call them, and read_number goes away along with its declaration. I could have left read_number in docfolder and had the HTTP client call it, but the client has no business depending on the write protocol, and the rule belongs with the ASCII helpers.

Edge cases have to stay as they are: a lone "+", an empty string, "1.5", "1e3", a value one past UINT64_MAX, and the tab allowance. parse_size still rejects zero by itself. The number_header comment will point to sys::read_decimal, and the existing ReadNumber table test should run against sys::read_decimal so it keeps pinning down the same forms.